Building a chart snapshot wastes work on recycled buffers. A released series buffer comes back from the pool emptied, so when the next build grows it again the old memory is zero-filled before the decimation writes over it. The decimation also stages its candidates in a separate scratch area and then copies them out. I want builds to reuse a released buffer's memory without that extra filling and copying, because this runs on every chart refresh. Each snapshot must still hold exactly its own points: nothing may be left over from an earlier, larger build.

Right now `buildChartSnapshot` takes a buffer from the pool with `takeSeries` for every series except `rPeakHeights`, `ibiIntervals` and `hrv`. That buffer is already cleared, because `put` calls `clear()` when it shelves it. `decimateFields` then stages its candidates in a thread_local `candidateRoom` and appends the thinned result through `appendThinned`. So the memory a decimated series already owns is cleared, then grown again, and each candidate is written twice.

My plan is to hand the decimation the released buffer as it is, old points and all. It writes candidates straight into that buffer, thins them in place with `thinByPosition`, and trims the list to what it keeps. `thinByPosition` moves into `detail` so the decimation core can use it on any item type. The pool has to change to match. `put` stops clearing, and `take` clears instead, so `takeSeries` still hands out an empty buffer. A new call returns the raw buffer for series whose contents are fully overwritten. `heartRate` is not decimated here, so it keeps the cleared path. `decimateColumn` must now pass the output's current size as its starting point. Other callers of the decimation core may need the same change, and I still need to check them.

The danger is stale data. If a build ends without trimming the buffer to its own length, the old points stay visible. That can happen when the new build is shorter than the one that used the buffer before, when its lists are short enough to be kept whole with no thinning, or when its lists are empty. The empty case matters most, because then nothing is written at all and the trim is the only thing that empties the buffer.

The test should first release several full builds so the pool holds buffers full of points. It then builds from a reused source in three cases: 15,000 A records with 200 metrics (decimated, less room than before), 5,000 with 40 (kept whole), and none. Each series that has data must equal what the standalone decimate functions give for the same input, and a sample of series with no input, `heartRate` among them, must be empty.